The C++ test sources in the update manager and platform test suites have drifted from the project's clang-format style. Include blocks are not alphabetically sorted: TempFolder.h sits ahead of BundleFixture.h, and TestData.h ahead of Files.h. Trailing comments are padded inconsistently, and many long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today yields a large unrelated diff, which makes real changes hard to review. The test files should match what clang-format produces, while hand-aligned data tables stay readable.

The scanner test file currently lists its test-support includes out of order, with TempFolder.h ahead of BundleFixture.h and LogCapture.h. The trailing comments on the `skus` and `messages` members of `DefinitionRow` are over-padded. One statement runs past the column limit, the `EXPECT_TRUE(log.Contains(...)) << log.Finish()` check in `MissingFileAndEmptyPath`, and the raw-string JSON concatenation in `ScanReadsTheBundles` is wrapped by hand differently from the formatter. None of this changes behaviour. It only means a formatter pass rewrites the file, and the same is true across the sibling test files for the downloader, bundle, version finder, updater window and manager download tests.

I'm applying the formatter's output rather than tidying by hand, because the goal is that running clang-format again leaves the files untouched. The includes get sorted alphabetically within their block. Comments get the formatter's standard spacing. Long lines get broken where the formatter breaks them, with `<< log.Finish()` moving to a continuation line. The JSON raw-string concatenation ends up split at odd points. That looks awkward, but it is what the tool wants, and fighting it would bring the drift straight back.

The one place where I don't accept the formatter's output is the `rows` table in `DefinitionFiles`. Reflowing it would scatter the carefully aligned rows of name, JSON, flag, skus and messages. I wrap that initializer in clang-format off and on markers so it keeps its shape. I considered doing the same for the version finder's `Row` table, but the formatter's bin-packing there is tolerable, so I leave it formatted.

The edge case to watch is the raw strings. Reformatting must only move the pieces between literals and must never touch the text inside `R"(...)"`. Otherwise the JSON fed to `Scanner` would change, and whitespace inside these literals is part of the test input. The `std::string(Scanner::kMaxDefinitionFileSize + 1, ' ')` row lives inside the protected block, so it stays put. For checking, the existing tests should pass unchanged, since nothing semantic moves. The lasting check is that clang-format, run on these files, produces no further changes. That is probably worth enforcing in CI, but that still needs a look.